When the settings file is saved by Notepad, it holds UTF-8 rather than Mazovia. Today the report mail treats those bytes as Mazovia, so the shop's name in the subject, the recipient and the sender reach the reader garbled. The message should carry these values exactly as typed, whichever of the two encodings the file uses. When a value cannot be written into a header at all, such as a recipient with no address, the message must not be sent. Instead, the message box should name the key in Kronilog.ini, the export log should say the mail was not sent, and nothing should be handed to the mail service.

Right now WriteHeaderLines turns the shop's name into subject text with ShopSubjectText and turns adresat and login into address text with AddressHeaderText. It then prints them after "Subject: ", "To: " and "From: ". Its comment describes the values as unconverted except for what lies beyond ASCII, and the conversion assumes Mazovia bytes. A UTF-8 "Ż" is two bytes, and each one gets read as a separate Mazovia letter. In the existing strict-reader test, 60 Mazovia "ą" in a recipient's name come back as 60 plain "x", so names in address fields are not really carried over either. Nothing in this path can refuse a value. Whatever is in the file goes into the message.

I want every setting-derived field built whole before the message file is opened. The subject comes from SubjectField, and To and From come from an AddressField that knows the key's size limit. Each one decides whether the source bytes are UTF-8 or Mazovia and produces a standard, ASCII-only field. I keep the three results in a SettingFields struct. MakeSettingFields reports the first field that cannot be made, and the reason it formats through kNotInHeader names what failed ("nazwy sklepu" or "adresu"), the key and kSettingsFile. I check before opening the file rather than failing partway through writing, so a refusal leaves no outbox file and no mail event. The field builders emit the "Subject:", "To:" and "From:" names themselves, so WriteHeaderLines shrinks to printing the three lines.

The edge cases are several. A value the settings service cut at its limit can end in the middle of a UTF-8 letter. A comment inside an address can run long. Several recipients need folding at word boundaries. A display name like "Żaneta" with no address has to be refused rather than passed on. SendReportMail has to carry the reason through to the box, finish with status 3, and have the export log record wynik=niewyslany. I still need to confirm how those parts connect.

The test saves the shop's name, the recipient and the login in UTF-8, then checks the decoded subject and To against what was typed. Next it sets the recipient to just "Żaneta" and expects status 3, the box text naming adresat in Kronilog.ini, "wynik=niewyslany" in the log, no mail event and no second outbox file. The strict-reader cases should also gain UTF-8 inputs, including values cut mid-letter.